The match benchmark can dump per-match CSV files (matches, innings, batting, bowling) for analysis, but the code that writes them is tangled into the benchmark's statistics tallying, with the file handles and column headers held privately in the benchmark. Other tools that play matches cannot produce the same CSV output without copying it, and keeping copies in sync would be fragile. The CSV export should live in shared code that any tool can reuse. The benchmark should write exactly the same files, headers and columns as today, and its statistics should not change.

Right now the benchmark defines a private `Csv` struct holding four FILE pointers. An `OpenCsv` helper creates each file inside the CSV directory and writes its header line. The teardown at the end of `main` closes whichever handles opened. All the row writing happens inside `Tally`, mixed in with the statistics counting. `Tally` takes the kind name and the `Csv` just so it can emit a matches row per match, an innings row per innings, a batting row per squad position, and a bowling row per bowler with a non-zero `mi_balls`. So `Tally` does two jobs, and the CSV format is locked inside this one file.

I want the export in a shared header under `../common/`, as a `MatchCsv` class with `Open(dir)`, `Write(match, kind, strength1, strength2)` and `Close()`. The benchmark then only decides when to open, write and close. I could have kept the struct and just moved the free functions out, but a class that owns its handles keeps the four files, their headers and the row layouts together. It also gives other programs a single object to drive. `Write` takes the two strengths as arguments because they come from the benchmark's own `Strength` function, which the shared code should not depend on. For the same reason the caller computes them once and passes them to both `Tally` and `Write`, rather than computing them twice.

After the move, `Tally` loses its `kind` and `csv` parameters and only counts. `RunKind` takes the writer by const reference, so `Write` has to be a const member that writes through the FILE handles it holds. `main` creates the directory through `Open` instead of calling `create_directories` itself, and ends with `Close()`. With no CSV directory given, nothing is opened. In that case `Write` has to do nothing per file, just as the old `if (csv.matches)` checks did. `Close` must also be harmless when nothing was opened, since `main` now calls it unconditionally.

Edge cases: if one file fails to open, the others should still be written, which the per-handle null checks allowed before. The bowling filter on zero balls must stay. The batting position must still be written one-based (`pos + 1`). The batting row still needs the runs value that `Tally` computes for each batsman. The shared code has to work that out itself, probably the same way, and I need to check it matches, including how the innings total is derived. The strengths are still printed with one decimal place.

Other files change as well. The new header (and maybe a source file) goes in the common directory, the build has to pick it up, and any other tool that wants CSV output can now use it. I should look at whether the benchmark still includes `<filesystem>` for anything besides directory creation.

For testing, I'd run the benchmark with a CSV directory and a fixed seed before and after the change, and check that the four files match byte for byte, headers included. I'd also confirm that the printed statistics are unchanged. Finally, I'd run it without a CSV directory to make sure nothing gets written and nothing crashes on write or close.